When the main loop ends, a worker that posted a request to run on the main thread waits forever. The test even has to detach it and keep it alive. Such a worker should be told no and go on, whether it was already waiting or asks late, so the process can end cleanly.

Today a request made after Engine::Quit is never run, but the worker's call never returns either. The existing test admits this: it checks that the worker neither ran nor returned, then detaches the thread and parks the Worker in a static so its state outlives the test. That matters because the app waits for its workers at the end, so a stuck worker means a process that never exits. The executor needs to give up requests on quit. Probably it should wake every request still pending when the loop ends, and turn away any that arrive afterward, without running them.

The test should cover both cases. One worker starts first, and a short sleep lets it post and block before Quit. A second worker starts after Quit. After pumping for a while, both threads must join. Neither body may have run, and both must report that they returned.